When the serial line fails — the far end goes away, a write or read fails, the port can't be opened or locked, a poll fails — the library only keeps a Windows-style error code such as a generic failure or a sharing violation. The workers need that value to decide what to do, but the real reason (EIO, EBUSY and so on) is lost. The owner gets told that a hang-up happened and never why. Keep the system's own error number next to the existing code so the cause can be shown to the user. A hang-up notification should carry that number, and it should be 0 when there is no cause.

Today every failure path in this platform layer stores only a Windows-valued code, most of them turning errno into it through ErrorFromErrno. tLastError holds it for synchronous calls, and Overlapped::Error holds it for asynchronous completions. Complete takes just the uint32_t. PumpRead and PumpWrite compute the errno cause inline and throw it away after mapping. FinishStart and GetOverlappedResult copy ov->Error into the thread-local. Nothing past that point can recover the errno, so the hang-up the workers post carries nothing but the fact that it happened.

I don't want to change the Windows-valued channel. The workers branch on it, and ErrorFromErrno folds many errnos together on purpose. So I'll run a second channel beside it. I'll add a thread-local tLastSystemError with GetLastSystemError and SetLastSystemError, and an int SystemError on Overlapped. Complete gains a defaulted systemError parameter, so the success calls, which pass 0, stay as they are. In PumpRead I'll hoist the cause (EIO when n == 0, otherwise errno) into a local. That way the branch that fails with no bytes moved passes it along, and a partial transfer still completes with no error and a system error of 0. PumpWrite gets the same treatment. BeginOperation must reset SystemError next to Error so a reused Overlapped doesn't leak an old cause. FinishStart and GetOverlappedResult set both thread-locals when they report the failure.

Ordering is the subtle part. Pairing the two values by hand everywhere is easy to get wrong, so SetLastError itself will clear the system error to 0. Any path that sets only a Windows code, such as invalid handle or invalid parameter, then leaves no stale errno behind. It also means the system error has to be set after SetLastError, never before. That's why the overlapped paths call SetLastError first and SetLastSystemError second. For the common case of mapping straight from errno, SetLastErrorFromErrno does both in the right order. I'll use it in Event::Create and in the ppoll failure in WaitForMultipleObjects.

I also have to capture errno before anything can overwrite it. In the port's open path, the flock failure calls ::close before setting the error, so the cause has to be saved first. There I want to report EBUSY instead of EWOULDBLOCK, because it reads better to a user while the Windows code stays a sharing violation. The abort-fd failure after constructing the Port should likewise save errno straight away. The tcgetattr failures in GetCommState and SetCommState need splitting: a null port stays a bare invalid handle, and a real tcgetattr error goes through SetLastErrorFromErrno. The same goes for tcflush and TIOCMGET. The rest of SetCommState probably needs a look as well, to see how it reports a refused rate.

On the worker side, THangupSignal::Request takes the system error and posts it in the hang-up notification's lParam. Both worker threads' PostHangupCall pass GetLastSystemError(). That works because they run on the thread that just saw the failed operation, so the thread-local still holds its cause. Only the first request posts, so the first cause wins. I should check that nothing between the failure and PostHangupCall calls SetLastError and wipes the value.

The test I care about is the existing one where the far end closes. It should still see exactly one hang-up notification, and the owner should now see EIO as the hang-up error. EIO is what a closed pty gives, or what the n == 0 path yields. The owner-side accessor that reads the lParam probably still needs wiring wherever the notification is handled.